Several test sources each keep their own copy of the helper that pumps the interface thread's event queue until a condition holds or a time limit passes, along with an idle wait. The copies have already drifted apart. One shared helper should serve every test, so fixes land once.

This header defines inline RunUntil and Idle. RunUntil loops on done(), gives up with false once the timer's elapsed time exceeds the limit (10000 ms by default), and otherwise calls QCoreApplication::processEvents with a 20 ms cap and sleeps 2 ms between passes. Idle is RunUntil with a condition that never comes true. Another test file has non-inline copies of both. A third file has its own RunUntil, which calls QApplication::processEvents and has no Idle. The copies are nearly identical but maintained separately. I will delete them all and include common/RunUntil.h instead. I want a single shared header rather than having each test include this header, because the other tests do not otherwise need this one's link setup.

The shared version has to keep the same signature and default limit, and it has to provide Idle, so callers compile unchanged. That header, and whether it covers both the QCoreApplication and QApplication cases, still needs a look. The include headers these copies relied on for QElapsedTimer, std::function and std::this_thread may now matter only to the shared header, so I should check that nothing breaks when those copies go. Tests should pin down that RunUntil returns true once done() is satisfied through posted events, and false after the limit.